With yielding off, a script that loops over "pause" keeps its run, and so the main loop's pass, for as long as the whole loop lasts. The pass should come back once the pauses have held the run for about a second. The script should then go on at the next pass, so the rest of the program is not frozen behind it.

Today runUntilBlocked, on Stop::heldUntilDeadline, calls waitForPauseDeadline and continues. Short of the script stopping or a switch pending, the only thing that ends the run is the instructionsPerRun count, which is far more than a loop of pauses needs. runMessage behaves the same way. So a loop like "pause 2; n=n+1" sleeps pause after pause inside one pass. I want to measure time, not instructions. I note timeGetTime when the run begins and, after each wait for a deadline, give the pass back once pausedTooLong says the pauses have used up pausedMillisecondsPerRun. On a stepping clock the sleep is what moves the clock, so this measure holds in tests too. I also move the instruction count so that it is checked after an ordinary instruction, not ahead of every execute.

A single pause longer than the share still completes, then yields. So the test should see n grow by exactly one per pass, and never reach the wait hook. The bounded host would otherwise abort on such a long pass. It has to accept a pass that took no longer than the simulated clock moved, except on the first pass.